The spectrum store can only take its averaging window and peak-hold settings from a whole editor object. That ties the analysis code to the editor, and its unit tests have to build a complete editor just to change two numbers. The store should accept the average and hold values directly, so the audio engine and the tests can drive it without the editor. The store tests should then build only the control parameters they need. They should also stop repeating band-table checks that do not test the store, and run the sample-rate sweep over fewer, more representative rates.

Today the store exposes SyncFromEditor, which takes a CSynthEditor, looks up the "Ave" and "Hold" parameter controls, and decides from each control's spec whether it sits at its "inf" maximum. The test fixture therefore creates a CSynthEditor with a null effect in SetUp, routes SetParameter through editor_->ControlsParameter, and calls SyncFromEditor in Sync. The store's dependence on the editor header exists only to read two floats. That is the coupling I want to cut.

I am reshaping the store entry point to take the two values directly. The store resolves the specs itself through ControlsParameterSpec, so the infinite check compares the value with that parameter's maximum. Because a caller can now pass any float, the store has to clamp into the spec range. NaN should count as the minimum, so that the later static_cast of average times 100 to int32_t stays defined. I could have kept a thin adapter that accepts CParamControl references, but that still drags the editor's parameter type into the store's interface. Plain floats keep the interface minimal and let the engine pass whatever it reads.

In the test file I drop the editor entirely. Instead I build the control parameters from the parameter table into a ParamList, passing no effect, and clear that list in TearDown. SetParameter writes through the list, and Sync hands the store the Value() of kParamAverage and kParamHold. The tests that set a normalized value, the 0.005 "about 0.5" case and the sweep over averages including 101/101, keep working through SetNormalized on the list entries. The performance-counter hook is still needed for SetClockMs. I include the fake-system support header in place of the posix test hooks, and I still need to confirm that header declares os::testing::SetPerformanceCounter. The synth tests and the engine also call the old sync method, so their call sites need updating too, probably to read from the editor's parameters and pass the floats.

Two tests here, BandTableAt44100 and NineRunsAreSmoothedAt44100, only inspect the settings' band table: first and last bins, edge frequencies and counts of shared-bin runs. The only store-related check among them is the 256-band count. They describe the table, not the store. Before deleting them I need to make sure the band table's own tests assert the same facts at 44100, the 1850 and 1901 bin bounds and the nine smoothed runs. If they do not, I move the assertions there rather than lose them. TopBandReadsBins1850To1901 stays and still exercises the store against that table.

The out-of-bounds sweep currently instantiates eleven sample rates. I am cutting it to 8000, 22050, 40000 and 384000, which keeps both extremes, a low rate below the common ones and a mid value that is not a standard rate. The common rates add little new coverage for bounds checking, and each one rebuilds the store and runs the whole average loop.

The tests should pin down several things. Averaging still restarts when leaving the infinite maximum, and a tiny host value still maps to a one-block window. Levels stay within zero to one at every remaining rate and average setting. It is also worth adding a case that passes NaN and out-of-range values straight to the new entry point. That case should expect the minimum-window behaviour for NaN and the infinite behaviour for anything at or above the maximum.